The stamping code keeps its own private helpers for reading the certificate serial number and for checking the SHA-1 seal on a comprobante. Other parts of the project probably need the same logic, and separate copies can drift apart, so a change in one place might not reach the other. I want stamping to rely on one shared implementation of certificate handling, and to include the cadena original header under its current name. The observable behaviour must not change: the same 305 and 306 errors for the same inputs, and the same acceptance of valid comprobantes.

Right now `stamp` base64-decodes the `certificado` attribute into a raw DER string. It then calls two file-local helpers. `certificateNumber` parses the DER with `d2i_X509`, converts the serial to hex with `BN_bn2hex`, and keeps every second character starting at index 1. That recovers the digits of a serial stored as ASCII. `sealVerifies` parses the same DER a second time, base64-decodes the `sello`, pulls the public key, and runs a SHA-1 `EVP_DigestVerify` over the cadena. Error 305 is thrown when the DER is empty, when `noCertificado` is empty, or when the computed number differs. Error 306 is thrown when the sello is empty or fails verification.

This logic is general certificate handling, not anything specific to stamping, and it lives as anonymous helpers inside this file. I plan to use a shared `SealCertificate` type from `core/SealCrypto.h`, with a `fromDer` factory, a `number()` accessor and a `verifySha1(cadena, sello)` method. I prefer a type that parses once over moving the two free functions into a header unchanged. The old code parsed the DER twice. A parsed object also lets `stamp` keep an `std::optional<SealCertificate>` and test it once. `signSha1` stays in this file because it works on a private key, not a certificate. The include of `core/Cadena.h` changes to `core/CadenaOriginal.h`; I still need to confirm that header exists and exposes the same cadena function this file calls.

I need to keep the edge cases exact. A `Base64Error` from the certificate attribute still leaves `cert` empty, as it left `der` empty before. A DER that does not parse used to give an empty number, which never matched a non-empty `noCertificado`. Now `fromDer` should give an empty optional in that case, so both failures still end in 305. I need to check that `fromDer` really returns nothing rather than throwing. An exception there would escape the `catch` and produce a different error. `number()` must reproduce the odd-index extraction exactly. `verifySha1` must return false on an undecodable sello rather than throw, as `sealVerifies` did. Dereferencing `cert` at the 306 check is fine because the 305 check has already thrown if it is empty.

Beyond this file, the shared header and source need to exist and be added to the build. Any other copies of these helpers elsewhere should probably switch to the shared type too. The OpenSSL wrappers `X509Ptr` and `PkeyPtr` may become unused here once the helpers go away. I'll keep them only if `signSha1` or other code still uses them.

Tests should pin the behaviour at two levels. For `stamp`: a certificado that is not valid base64 gives 305. Valid base64 that is not a certificate gives 305. A mismatched or empty `noCertificado` gives 305. An empty sello, a non-base64 sello, or a sello over a different cadena each give 306. A correctly signed comprobante passes. For the shared type: `number()` returns the expected digits for a known test certificate, and `verifySha1` accepts a matching signature and rejects a tampered one.